The rule-set presets module exports more than its callers need. Besides looking up the builders behind a rule-set code, it offers a list of every rule set, a list of every builder, a lookup of a builder by name, and a helper giving a code's kind of event. It also keeps a second hand-maintained table of builders that has to stay in step with the rule-set table. These extras add maintenance cost for nothing. I want the module reduced to the builder lookup by code. The test must still prove that every rule book's builder is reached by some code.

At present the file holds two tables. kRuleSets maps a code to its builders. kBuilders is a flat, hand-written list of every BuilderEntry. On top of these sit AllRuleSets, AllBuilders, FindBuilder (a std::find_if over kBuilders by name) and RuleSetKindOfEvent (the kindOfEvent of the last builder for a code). Only RuleSetBuilders goes through Find to return a code's span. The flat list is a second source of truth: if a builder is added to a rule set and forgotten in kBuilders, or the other way round, nothing catches it except a test that calls AllBuilders. The test probably uses AllBuilders only to count builders against the rule book's classes.

I could keep kBuilders and make the test cross-check the two tables. Dropping it is simpler. If the test collects the names that RuleSetBuilders returns across all the codes it walks, then "every builder is reachable from a code" becomes a statement about what the codes actually run, not about a list kept by hand. RuleSetKindOfEvent is redundant for the same reason. The test already checks the header's kind after NewCompetition and ApplyRuleSet, and that is the behaviour that matters.

With FindBuilder gone, the algorithm include is no longer needed. The declarations in RuleSetCodes.h have to go as well, and any other caller of these functions still needs a look, since the build will flag any that remain. In the test, the set of builders has to be filled inside the per-code loop and compared with classes.size() after the loop. The per-code tuple drops the kind-of-event element but keeps the new-competition kind, the kept kind (default 2) and the builder names in rule-book order.